The ovrapack tool can inspect, patch and extract an existing installer, but it cannot build one from a folder. It also cannot show what a package contains without unpacking it. Users want `ovrapack pack` and `ovrapack list` subcommands, listed in the usage text.

Today main dispatches the subcommands info, patch and extract to their Run*Command functions. Each takes the argument vector and the out and err streams. An unknown command prints an error plus kUsage and returns ExitCodes::kUsage. I am adding pack and list the same way: declare RunPackCommand and RunListCommand next to the others in the shared header, add two dispatch branches in main, and add two entries to kUsage. The usage text points to 'ovrapack pack' for details, as patch already does, so pack probably prints its own help. Keeping one function per command fits the existing pattern better than putting extra modes on extract.

Tests should check that a packed package decodes, using the test kit's DecodeStream and Assemble, without gaps or overlaps between chunks. They should also check that list output matches the files and shared chunks, and that unknown commands still print the usage text.